The noise filter's hex-dump check is slow on ordinary text that holds commit hashes or image digests. For each digest it finds, it grows the whole run and then rejects it. I want the check to look only for runs longer than any digest, so a digest costs little. The answer must stay exactly the same: detection of hexadecimal dumps may not change wherever the run starts, however long it is, or whatever stands beside it.

Today has_hex_dump walks find_hex_run from the start of the text. find_hex_run probes one byte in every kMinHexRun, grows each hex digit it hits into its full run, and checks word boundaries, including word characters beyond ASCII. has_hex_dump then asks whether the run is longer than kLongestDigest and resumes after it if not. Every digest in the text is found, grown and turned down. I plan to make the run search take its minimum length as a parameter, keep find_hex_run as the kMinHexRun case, and have has_hex_dump search directly with kLongestDigest + 1. A longer minimum means sparser probes, and shorter runs fail the length test before any boundary check. This reuses the same growing and boundary logic, so I avoid writing a second scanner that could disagree with the first.

The risk is a quiet change in answers, so the test should compare the new check against the old walk over every whole-word run. It should vary run lengths on both sides of the digest length, start offsets on and off the probe stride, neighbours that are or are not word characters (ASCII letters, "_", "é", "ÿ", "-", newline), and a trailing shorter hex word. It should check both may_claim_without_words and detect(...).claims, and require that some cases come out true.